The symmetric-matrix eigen builtins (eigval and the shared eigensystem path) take whatever the GSL allocators return and use it straight away. When GSL cannot allocate, it reports the failure through its math-error line and hands back null. The code then builds matrices, vectors and workspaces on that null pointer and dereferences it, so a large or unlucky input crashes the process instead of failing cleanly. These builtins should instead raise an ordinary "out of memory" runtime error that the interpreter can report, the same way the LU routines are being made to behave.

Right now symmetricMatrix, eigensystem and eigval wrap raw results from gsl_matrix_alloc, gsl_vector_alloc, gsl_eigen_symmv_alloc and gsl_eigen_symm_alloc in GslPtr and use them at once. symmetricMatrix writes to m->data. The callers read m->size1 and pass the pointers to gsl_eigen_symmv or gsl_eigen_symm. None of them checks for null. GSL's error handler reports an allocation failure on the math-error line and returns null, so the next access dereferences a null pointer. What I want is a normal raiseRuntime("out of memory") that goes up through the interpreter's error path, and that is the message the LU code uses for the same situation.

The LU file handles raw pointers with its own newMatrix helper. This file is different because every allocation already lands in a GslPtr. So the fitting fix is a small template, allocated, that takes any G*, raises if it is null, and otherwise returns GslPtr<G>. It works for matrices, vectors and both eigen workspace types, and it keeps each call site to one line. Checking after construction would also work, but it would repeat the same test at six sites. Doing the check before the unique_ptr exists also means GslFree is never run on a null pointer.

Ordering matters for cleanup. raiseRuntime probably unwinds by throwing. If so, when a later allocation fails, the earlier GslPtr objects (m, lambda, v) are still freed by their destructors, so nothing leaks. That depends on raiseRuntime throwing rather than longjmp'ing, and I should confirm that. Nothing else in this file allocates from GSL. storeValues and storeVectors only read existing objects.

Allocation failure is hard to trigger on purpose. A test could install a GSL error handler that does not abort and request an enormous n. Or it could assert that a matrix too large to allocate in eigval or eigensystem yields the "out of memory" runtime error and not a crash. If the harness cannot force a failed allocation, the minimum is to check that normal small symmetric inputs still give the same sorted eigenvalues and vectors.